Converting a GIF with many frames is far too slow: reading each frame takes time that grows with how far into the file it sits, so a whole long animation takes time that grows with the square of its frame count. Each frame should cost time in proportion to its own size only. Frames that declare more pixels than a bitmap may hold are refused up front only for GIFs. Other multi-frame types are allocated whole before they fail, and they should be refused from their headers too. Warnings from the image library are lost. A host needs the first one per file to explain a file that opened as no image or without frames.

Today OpenMultiFrameImage reads the GIF descriptors with ReadGifFrameSizes into declared_sizes_, then opens the file with FreeImage. LockFrame refuses a frame through IsOversized and otherwise calls FreeImage_LockPage on current_image_. CreateFrameBitmap looks the refused size up in declared_sizes_ by requested_index_ when no page is locked. Locking through FreeImage is where the time goes: a GIF frame costs in proportion to its place in the file, probably because the library walks the blocks that come before it. The conversion job steps CurrentPageIndex through every frame, so the total grows quadratically.

For GIFs I want to read the frame at a known position instead. I'll keep a TGifIndex built at the open, recording where each frame lies and the size it declares. A frame then loads through a single-frame view of the file with LoadGifFrame, and the result is held in a TLoadedBitmap so that CurrentPage still hands out a FreeImage handle. That handle stays valid until the frame is unlocked. The view only makes sense if it names the same frames FreeImage counts. So framesByView_ is set only when the index is complete and its frame count equals FreeImage_GetPageCount. Otherwise, for example with a truncated file or one that changed between the two reads, LockFrame falls back to FreeImage_LockPage as before. The view also has to cope with a FreeImage 3.18 fault that loses interlaced rows for heights 2 to 4, by decoding in stored order and moving the rows to their display places.

The size guard should cover every type, not just GIF. Replacing IsOversized with a DeclaredSize(index) that returns an optional size does that. For GIFs the answer comes from the index. For other types it comes from a second multi-bitmap of the same file opened with FIF_LOAD_NOPIXELS, opened lazily by the first lock that needs it and closed before currentImage_ at the close. This makes DeclaredSize non-const. When no size can be told, the frame is decoded, and the existing width-times-height check in CreateFrameBitmap still applies afterwards. A refused frame stores its size in refusedSize_, so CreateFrameBitmap no longer indexes a vector with requested_index_. ThrowTooLarge takes that struct and keeps the message "Frame N of PATH is too large (W x H pixels)".

Decoder messages are captured with TImageLibrary::TMessageCapture into decoderMessage_, both while the open runs and while frames lock. A new DecoderMessage accessor exposes them. The message is cleared at each open but kept across the close, because the close is exactly when a host asks why nothing opened.

Several other things have to change with this. The close must reset imageType_, gifIndex_ and framesByView_, and UnlockFrame probably needs to release loadedPage_ as well, which still needs a look. The source file switches its include from gif_frame_sizes.h to gif_frame_view.h. While I'm touching every member, I'll rename them to the camelCase style used elsewhere, such as currentImage_ and currentPath_, and the local names in the row converters too.

Tests should pin down several things. Frames read through the view must match FreeImage_LockPage pixel for pixel, including interlaced frames of heights 2 to 4. A GIF whose index is incomplete must fall back and still decode. A non-GIF multi-frame file with a frame declaring more than pdf::TBitmap::kMaxPixels must be refused before decoding and raise the too-large error with the declared size. DecoderMessage must be empty after a clean open, hold the first message after a faulty one, and survive CloseMultiFrameImage.